In the contract list form, and in several sibling contract forms, the widget pointer members and the fixed arrays of widget pointers start out holding indeterminate values. They only become meaningful once the form's setup code assigns them. Any code that runs earlier, checks a slot that is never filled, or tests a pointer against null is reading garbage. This gives unpredictable crashes and makes sanitizer or static-analysis reports noisy. Every such member should start out as a well-defined null, so that a "not created" control can be detected reliably and reading one never invokes undefined behaviour.

The form class declares its controls as plain data members. These include QLabel, FlexGrid, LoginStatusBar, QFrame, many QPushButton and QRadioButton pointers, QLineEdit, QTreeWidget, QDateEdit, DragPanel and QListWidget, plus several std::array groups of pointers. A few of the arrays, Label1 and Label2, already carry an empty brace initializer. Their comments say only some indices exist: Label1(0), (2), (3) and Label2(2). Everything else has no initializer at all. StatusBar1_Panels, Option3, Option1, Option5 and Image1 are arrays without one, and all the single pointers lack one too. For a class-type object those members are default-initialized, which for raw pointers means their value is indeterminate until something assigns them.

That is harmless only if every pointer is assigned before anything reads it, on every construction path. I cannot rely on that. Setup code probably creates the panels in stages: the button bar, the filter panel Picture2, and the quick-search panel Picture3. Event handlers, Form_Load or Form_Activate may touch a control before or without its panel being built. The existing brace initializers on Label1 and Label2 already show the intended convention. Unused slots are meant to read as null. The same guarantee should hold for every member, not just the arrays someone remembered.

I could instead null everything in the constructor's member-initializer list, or add an explicit reset at the top of the setup routine. Both keep the declaration and the initialization apart, and both rot when a new control is added. A default member initializer at the declaration is the one place that cannot be forgotten. So every single pointer gets "= nullptr" and every std::array of pointers gets "{}", which value-initializes all elements to null. This costs nothing at runtime beyond a few stores, and later assignments in setup override it unchanged. Behaviour for fully built forms stays the same.

There are some edge cases. The arrays with partially used indices, Label1 index 1 and Label2 indices 0 and 1, must stay null; they already do and I keep their initializers. Arrays I believe are fully populated, such as Option3 with four entries, also get "{}". If setup ever skips one entry, a null is far easier to diagnose than a wild pointer. Kept aligned with its neighbours, the comment on each member stays unchanged in meaning. Static members such as kCols are unaffected.

The same pattern exists in the sibling forms: the contract summary statistics form, the contract editing form and the payment-plan form. I want them all consistent, so each of their bare widget pointer members gets the same treatment in the same pass. Any other form header in the project that declares controls this way still needs a look.

A test should construct the form without running its load logic and assert that representative members read as null. It should cover both a single pointer, such as Command13 or Picture3, and every element of an array like Option3, Option5 and Image1. A second check should run the normal setup and confirm the pointers are then non-null, and that the documented gaps, Label1 index 1 and Label2 indices 0 and 1, remain null.